Export Picture As… always writes the picture on display at the window's 500 × 500, so anyone who wants a larger or differently shaped image has to leave the window and run veltrane-render --size. The export dialog should let the user choose the width and height, each from 1 to 16384. Under those fields, a line should say what will be written: at 500 × 500 the picture on display as shown, and at any other size the composition rendered anew, as veltrane-render --size would render it. The next export should offer the last size chosen again.

Today exportPictureCommand asks chooseFile for a path with the title "Export Picture As" and the PNG and BMP filters. It checks the suffix and writes Image1's picture, with the composition carried in a PNG. Nothing in that flow knows about a size, and the Dialogs interface has no way to ask for one. The size has to come from the same dialog as the file, because that is where the user decides what to export. Putting it behind a second question would only slow them down.

So I am giving Dialogs a second entry point next to chooseFile. It takes the same FileDialogRequest and an offered PictureDimensions, and it returns the path and the size together. I prefer this to widening chooseFile, which Open and Save also use and which has no business with sizes. The real implementation adds two spin boxes and a note label below the name and type rows of the QFileDialog. I will name them pictureWidth, pictureHeight and pictureSizeNote so the test can find them, and give the spin boxes the accessible names "Width" and "Height". The scripted test dialogs must implement the new method too.

The window keeps exportSize_ and sets it from the choice before it looks at the suffix or writes anything. That way a failed export still offers the chosen size next time. When the size equals the default dimensions, the picture on display is written exactly as it is now, including the memory image or a render. At any other size I rebuild the composition with RenderComposition at that size, and the note has to say so. Drawing can fail for a record whose mapped edges break at the new size. veltrane-render already has a message for that, so I will move its undrawableRecord into a shared place and name the composition by its file, as the CLI does. The rendering should probably run as busy work, since a 16384-pixel side takes a while. Writing goes through one helper that turns a FileWriteError into the export message.

The note has two fixed texts: "500 × 500: the picture on display, as it is shown." and "1920 × 1080: the composition rendered anew, as veltrane-render --size renders it." with the chosen size put in. It must update as the user types, and not only when a field loses focus.

For tests, the shared support needs a pngOf(picture, composition) helper, and pngCarrying can be rebuilt on top of it. The existing command-case tests then stop encoding by hand. The new real-dialog test presses New and opens Export. It checks that the row is visible, that both sides start at 500 with bounds 1 to 16384, and checks the accessible names and the on-display note. It types 1920 and 1080 and checks that the note changes, then saves as large.png. The file must equal pngOf of RenderComposition at 1920 × 1080 with the document's composition. A second Export must offer 1920 × 1080 with the rendered-anew note.

I also need to check that the 500 × 500 path produces bytes identical to what it produces now, since other tests depend on that.